Two problems with how varnhost stops a driver call. First, Ctrl-C or SIGTERM only marks the run as over: a driver call in progress, whether busy in its own code or in a long sleep, keeps going until it returns or until the watchdog fires. Second, when a call stays outside the driver's code long after its time, the watchdog still jumps out of it, which can leave the C library mid-operation, for example inside the heap, and corrupt the process. A stop request should end the call as soon as that is sound. A call that cannot be ended soundly should end the process cleanly, with one clear line on stderr and a distinct exit status.

Today the watchdog handler jumps out at once only when the interrupted program counter lies between g_driverBegin and g_driverEnd. Anywhere else it sets g_call.expired and re-arms itself every kRecheckMicros. After kMaxLateAlarms of these looks it calls End(Stop::Watchdog) regardless of where the program counter is. That last jump is the bug. The reason for deferring in the first place is that the thread may hold a libc lock, and jumping after 100 looks is no safer than jumping after one. The stop signals are also too weak. OnStop only sets g_stop, and RealSleep loops on EINTR without checking anything, so a driver sleeping for seconds ignores both an expired watchdog and a stop request. Bus::Sleep checks expired only before the wait, never after it.

I will not look for a safe place to jump to from an arbitrary libc frame, because no such place exists. Once the deadline has passed and the call is still outside driver code, the only honest outcome is to end the process. The handler will build one line and _exit with a dedicated status. That line cannot go through std::string or iostreams, because the heap is exactly what may be half-updated. So the message is assembled in a small fixed buffer that only copies bytes and formats numbers by hand, then written with write(2). The same concern applies to the message for a damaged driver file: after a fault inside the loader, the heap's state is lost as well. That path probably should use the fixed buffer too, and the header comment will say so. SignalName returns a std::string built with strsignal, so it becomes a function that returns a static name, or nullptr for signals that are not faults.

For stop requests I mirror the watchdog's rule in a helper that OnStop calls with its ucontext. It sets g_call.interrupted. If a call is active and the program counter is in driver code, it ends the call at once with a new Stop::Interrupted. Otherwise the call ends at its next safe point. The flag is left set on purpose, so later driver calls also end at their first bus access until someone clears it. After a Ctrl-C, the run should not start new hardware work. A null context only sets the flag. OnStop has to be installed with SA_SIGINFO for the context to be available.

The safe-point checks now cover both reasons. A single inline helper checks expired, then interrupted, and only while a call is active. It replaces the bare expired checks in Bus::Record and Bus::Sleep. Bus::Sleep checks again after the wait. RealSleep returns early on EINTR when the active call is expired or interrupted, so the check after the wait ends the call promptly and does not leave it sleeping until the deadline.

The header comment is out of date in another way. It says the handlers only record a reason and jump, but the fault handler already does bus decoding and recording. I will explain why that is fine: the fault is synchronous at a driver instruction that holds no library lock. Only asynchronous handlers are limited to async-safe work. I will also expose the watchdog length and the stuck-call exit status as named constants, so callers and tests can refer to them.

Tests should cover four cases. A driver spinning in its own code under SIGINT should end with DriverStopped and Interrupted. A driver in a long sleep should end soon after SIGTERM rather than at the deadline. A call made after the interrupt should end at its first bus access. A call parked in libc past the deadline plus the recheck window should exit with the stuck status and exactly one stderr line naming the call. The buffer should also cope with a null call name and with truncation of long text.